The match records source also holds unrelated trigonometry: the sin/cos lookup tables and the code that fills them. Meanwhile the shadow grid and the angle helper each call atan2 themselves. The angle maths should live in one shared place, and every table value and angle must stay exactly as it is now. Glyph lookups indexed by a plain char literal should also stop raising compiler warnings.

Today the records source declares sinTable and cosTable and builds them in fillTrigTables. It deliberately uses the rounded 0.0174533 rather than pi/180 and truncates after scaling by 256, which gives sin 30 = 128, sin 90 = 255 and cos 180 = -255. Since every flight and aim reads these tables, I move them out unchanged. Whatever new home they get must keep that constant, the truncating cast and the 360 entries. Once the tables leave, nothing in this file needs <cmath>. I still have to check that every caller of fillTrigTables and the tables reaches the new declarations. A test should pin those three sample values.

The shadow grid and angleOf call std::atan2(dy, dx) directly. I route both through one shared helper, probably declared in records.h since both files now include it. It takes (dx, dy), the reverse of atan2's order, so I must keep the mapping straight. angleOf's dy == 0 shortcut and its wrap of negative degrees stay as they are. Separately, glyphs['0'] indexes with a plain char. Casting it to unsigned char removes the char-subscript warning without changing the index.